Skip-existing renders a frame again whenever the FBX take path is typed differently, even if no take was reloaded and the map content is the same. A take should be known by its content, not by the path as written. Stale-map reporting should also say that files can be incomplete, not only made from other values.

Right now the map-identity check compares every control attribute exactly, and fbx_file_path is one of them. Because of that, TrustedMaps.SkipExistingRendersAgainAfterAnyOneChange expects every single control change to force a re-render. Changing only the path string, with no take reloaded, gives the same map. Re-rendering it costs farm time for nothing. The identity of a take should come from a hash of its content, written as talvik/takeHash, and the path as typed should be left out of the comparison. That is better than normalising paths, because the same take reached by another path should still match, and normalising paths would not catch that.

The test loop builds one case per control. For the case where c.first.name equals "fbx_file_path", the expected value becomes kept = true, meaning the file is skipped. Every other control still expects a re-render. The stale-maps message now says "rendered N frames again whose files were incomplete or made from other values", because skip-existing probably also checks that files are complete. StaleMapsAreCountedAndNamed has to match that wording exactly, file names included.